The publisher's diff command needs to print what changed the way the reader's What changed window now lists it: a heading line for each program with that program's changes indented under it, not a flat run of lines. The lines about readers who start afresh also read awkwardly. "start: readers who update see …" and "start: the grid takes selections …" should say plainly what Vantrel says at start and who can select cells. This matters because a publisher reads the diff to learn what readers who update will see, and it should match the window.

Today RunDiff loads three ShownCharts: the old folder's chart, the new chart reloaded over the old one (`updating`), and the new chart loaded fresh. It passes the first two to `chart::ChangesBetween`, which returns a vector of `ChartChange`. It prints each change's `text` on its own line, then the lines from `FreshReaderLines`, then the release notes. It returns 1 when anything differs. Nothing in that output groups the lines by program, so each line has to name its program itself.

The change library is being reworked for the window's reload history. `ChangesBetween` now takes two shared `const chart::SeenChart`s, which keep only what readers see of each chart. It returns a `chart::ChartChanges` that prints itself line by line through `Lines()` and `Printed(line)`, with a heading line per program and that program's changes under it. RunDiff has to follow. I wrap the loaded old chart and the updating chart in `std::make_shared<const chart::SeenChart>`, probably building a SeenChart from a ShownChart, and that needs `<memory>`. I print every printed line through `ForTerminal`, as before. The sharing exists because the window keeps charts across reloads. The diff gains nothing from it, but using the same entry point guarantees the diff and the window print the same words. I don't want a separate formatter in the publisher that could drift from the window.

I still need `updating` as a full ShownChart, because `DifferencesFromFresh` and `FreshReaderLines` read its start messages and `enabled`. The fresh chart is used only by `DifferencesFromFresh`, so I load it inline as a temporary and no longer hold a third chart through the whole function. The `PublisherFolder` variables were called `before` and `after`. I rename them `oldFiles` and `newFiles`, because "before" now names the seen chart passed to `ChangesBetween`. The release-date lines and `JudgeRelease` stay as they are, only pointed at the renamed folders.

I also reword the fresh-reader lines. The "start:" prefix sat oddly beside the new heading lines, and "the grid takes selections" is the code's view, not the reader's. They now read "at start, Vantrel says "…" to readers who update, kept from the chart before (not to readers who start afresh)", the same for readers who start afresh, and "cells can be selected by readers who update, not by readers who start afresh" or the reverse. The count summary line above them is left alone.

The exit status must keep its meaning. It is 0 only when `changes.Empty()` and `differences.Empty()` both hold, and 1 otherwise. Tests should pin that down for identical folders and for folders that differ only in start messages. They should check that a changed program produces a heading line followed by its indented changes, matching what the window draws. They should also check the exact new wording of the three kinds of fresh-reader line.